The mount helper for tests can only re-mount an existing folder read-only, or put a tmpfs or ramfs on a folder. Tests also need the same folder mounted a second time and left writable. Then a second view of a file system is available to write through, not only a read-only one.

Today TMount::ReadOnlyBind mounts aSource on aTarget with MS_BIND and then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. It sets FActive before that remount, so the bind is undone if the remount fails. A writable bind needs only the first step. I add a Bind factory that does one ::mount with MS_BIND, goes through Failed() on error, and sets FActive only after that call succeeds. Then nothing is unmounted that was never mounted. I don't add a flag to ReadOnlyBind, because two named constructors keep the call sites readable. I also widen the class comment so it lists the writable bind next to tmpfs and ramfs.

The probable users are the atomic-write tests that now cover leftovers, marks and names beside the target. I still need to check which of them need a second writable mount. A test should show that a file written through the bind target appears in the source folder.